Two problems in the main window. First, the tray icon is built from the application's window icon. When the program has no icon, the tray entry never appears, so a window sent to the tray cannot be brought back. Second, opening the log window in the middle of a download run shows nothing for the downloader page. The download runners' console lines reach their log files only when the run ends. Opening the log during a download should show what each runner has printed so far, and the tray should always show a usable icon.

In FormCreate the tray icon is constructed directly from QApplication::windowIcon(). If that icon is null, the system tray never shows the entry. Hiding to the tray then strands the window. My fix is a small const helper, TrayPicture, declared in the header next to ApplySkin. It returns the window icon when one exists and otherwise falls back to the style's standard SP_ComputerIcon, which needs the QStyle include. I could have installed a bundled resource instead, but the style icon is always there and does not depend on resources being packaged. A real window icon still takes precedence.

The log side works like this: CreateLogWindow gives FLogBook callbacks for data it cannot reach itself, such as setEncoders for the converter processes. Download lines are written to the runners' log files only when a download run finishes, so a run still in progress shows nothing. I will register a setDownloadLines callback in the same style. It gathers GetConsoleOutput() from FDownloaderPanel->run().runner(index) for each of TAppLog::DownloadRunnerCount runners into a fixed array. The log book then writes those lines out when the window is shown, the same way the end of a run does. That keeps the main form out of the file handling. The lambda captures this and reads FDownloaderPanel at call time, not at setup, so it is fine if the panel is created after the log window. I still need to check that the creation order really allows this, and that setDownloadLines exists on TLogBook with that array type. I also need to include DownloadRun.h and DownloadProcess.h.

A test should start a slow download against a local media server and wait until runner 0 has console output. It should then open the log and check that the downloader page shows those lines for the selected runner before the run ends.